When an update swap is cut off and the next run settles it, the recovery code rebuilds the backup restore and the finish of the swap by hand. It has its own renames, removals and journal writes, apart from the steps a normal update runs. The two copies can drift: a fix to how the forward swap moves, records or undoes something does not reach recovery. Recovery should undo or finish an interrupted swap by exactly the same steps, in the same order and with the same journal records, as an uninterrupted update.

Today `settle_interrupted_swap` takes `UpdatePaths` and the executable name and returns a `Recovery` holding a `Settled` value and an optional `Failure` tagged `FailedStep::kRecovery`. Two private helpers do the work. `put_backup_back` may remove the program folder tree, then renames the backup folder back and deletes the journal. `finish_swap` makes the new executable again from the journal's staging directory if it is not a whole copy. It then renames it over the installed one with write-through and writes a `kFinished` journal. Meanwhile the swap code has its own `record`, `move_new_version_in` and `roll_back` that do the same moves. That is the duplication I want gone.

The swap is becoming an ordered plan of rows run against a `Layout`. Each row has an action, a way to be undone, and optionally a journal step it records. So recovery only needs to know how far the journal says the swap got. If the backup must be kept, I undo every row covered by that step through `undo_before`, up to `end_of_rows_covered_by`. If the new runtime is in place, I run the rows after that point. I prefer this to keeping the helpers and pointing them at `Layout` paths. They would still hard-code the order of the moves, which is exactly what went stale. The plan already knows, for instance, that a new runtime moved in part-way goes before the backup comes back, and that the journal goes last.

Finishing has a twist: the staging directory must be the one the journal names, not the one in the current request. So I build a layout with that staging directory and a separate `Run` over it. The new executable row is picked out by name and run first, only when the existing "<exe>.new" is not whole, matching the old behaviour. The loop then writes the journal after every row that records a step, not only at the end. It uses the journal's temporary path, so recovery leaves the same trail the forward run would. Success is reported as a plain `UpdateResult`, and `run.interruption_completed` takes the place of `Settled::kCompleted`. One difference to check: a failing row now returns its own failure, and an undo failure goes through `step_failed`. Whether those still read as a recovery failure in the report needs a look.

The cases map onto journal steps. With no journal, a missing program folder and a present backup mean undoing through `kBackedUp`. Under `kBackedUp`, a replaced installation, where the staged program folder is gone and both folders are there, finishes from `kReplaced`. Under `kBackedUp`, a missing program folder with a backup undoes through `kBackedUp`. Otherwise, under `kBackedUp`, nothing of the installation moved, and undoing through `kStarted` should drop only the new executable and the journal. I should confirm that `kStarted` covers exactly those rows. `kRollingBack` with a backup present undoes through `kReplaced`, so the new runtime is removed first. `kFinished` just marks completion, and any other state removes the journal.

Callers of `Recovery`/`Settled` have to move to the new result and flag, and `derive_paths` gives way to `Layout`. I also want a small check, `interrupted_swap_left`, for whether anything is left to settle: a journal, or a missing program folder. The plan module has to offer `end_of_rows_covered_by`, `undo_before`, `step_named`, `kNewExecutableStep` and `with_staging_dir`, and `write_journal` takes the temporary path.

Tests should pin each journal state against each combination of program folder, backup and staged folder. Each should end with the same folders and journal as before. A finish should rewrite the executable only when it is partial, use the journal's staging directory, and leave a journal record per recorded row ending at "finished". An undo from `kRollingBack` should leave the old runtime in place and no journal.